Teachers' worksheets end up inside an installed program tree (e.g. under share/brambleton) whenever that folder happens to be writable, for instance when an administrator runs the program. They should go to the user's data folder instead. A school should also be able to point worksheets at a shared folder of its choosing, via a --worksheets option or an environment variable.

Today locate picks the content root: the content folder beside the program, or else the installed share/brambleton tree. It then keeps worksheets in the shipped multiple folder if folderIsWritable says yes, and only otherwise falls back to withUserWorksheets under AppDataLocation. Writability is the wrong test for an installed tree. Run as root, the shipped folder is writable, so teachers' edits land in system files, where a package update or another user would meet them. I remember whether the root came from the installed path and allow the shipped folder only for the layout beside the program. I also take a chosen folder, and when it is non-empty it wins outright and goes through withUserWorksheets so it is seeded the same way. The caller passes a folder already made absolute.

The startup code has to parse the option and the environment variable and pass the result in. Some callers, probably tests, call locate with one argument, so the new parameter probably needs an empty default in the header. Tests should pin four cases: beside the program and writable, installed even when writable, and a chosen folder with each layout. Each checks the resulting folder and that Plant.txt was seeded there.